Text going from IRC to the hub is meant to already be UTF-8 by the time it reaches the hub's charset. Yet the charset still checks validity on every message and has its own CP1252 fallback. Simplify it so the charset only converts, and make the DC client's writes to a UTF-8 hub depend just on the hub's set.

Today HubCharset::toHub checks whether its input is valid UTF-8 and reads it as CP1252 through a lazily opened fromCp1252 converter when it is not. reachesHubAsIs repeats that check, and writeChat and writePrivate in DCClient call it on every message to decide whether to skip the conversion. Decoding belongs where text first enters, so I'm having toHub assume UTF-8 and replacing reachesHubAsIs with isUtf8(), which returns hubIsUtf8. For a UTF-8 hub, toUtf8 now goes through readAsUtf8, so the CP1252 converter can go entirely, including its close().

The risk is a caller still passing raw bytes to toHub. That probably needs a look wherever IRC text reaches writeChat or writePrivate; they now append text as is when isUtf8() holds. The fuzz check should pin down that readAsUtf8 yields valid UTF-8, leaves valid UTF-8 unchanged, and that a UTF-8 hub's toHub returns its input.